The cell edit line above the grid misbehaves in several ways. A cell whose text is longer than the line edit's default length limit gets truncated as soon as it is shown, and the truncated text is written back into the cell, so data is lost just by visiting it. After an input method composition ends because focus moved elsewhere, Enter and the arrow keys stop moving the cell for good. While composing, arrow, Tab, Enter and Escape keys that reach the widget can move the caret under the preedit. Keys the handler takes can still reach parent widgets. All of this should be fixed.

Today CellLineEdit inherits QLineEdit's constructors, so maxLength stays at its default of 32767. RowColChange puts the cell text into the line edit with setText, which clips it, and the clipped text comes back through TextChange into setTextMatrix. I add a real constructor that raises maxLength to std::numeric_limits<int>::max(). I prefer that to guarding the write-back in the editor, because the edit line should always show and keep the whole text. The header then has to declare the explicit constructor in place of the using-declaration.

The composing_ flag is the other problem. Nothing in this file clears it when focus goes away, yet an input method usually ends its composition on focus loss without sending a final event, so the flag can stay stuck. Because keyPressEvent passes every key straight to QLineEdit while composing_ is true, KeyDown is never raised again. I clear the flag in focusOutEvent. While composing, I accept Tab, Backtab, Return, Enter, Escape and the four arrows and drop them, so they neither move the cell nor move the caret under the preedit. Every other key still goes to QLineEdit.

On event acceptance: when the KeyDown handler ignores a key to claim it, the event leaves keyPressEvent ignored, and Qt probably passes it on to the parents. I accept it again before returning. The Tab and Backtab path in event() also accepts explicitly after keyPressEvent. Tests should cover a cell longer than 32767 characters surviving a visit unchanged, Enter moving the cell again after a composition ended by a focus change, an arrow during composition changing nothing, and a key claimed by the handler not reaching the parent.